Pressing Ctrl-C during an interactive session should stop the program currently running in the REPL, and only that program. Right now the session's interpreter is never hooked up to the console, so Ctrl-C cannot stop a runaway loop.

Today run_session builds a local Interpreter and sets its file access, but never calls console.attach. The console's interrupt path therefore has no interpreter to reach. I want the interpreter attached for exactly its own lifetime. A small RAII guard, declared right after the interpreter, handles that. It attaches in its constructor and attaches nullptr in its destructor. Because it is destroyed before interp, the console never holds a dangling pointer, even when compile or the run throws. Manual attach and detach calls would need a detach on every exit path, which is easy to get wrong. attach has to be virtual on exec::Console so that TerminalConsole can override it, and the base class probably needs a do-nothing default.

Attaching brings a problem. The REPL is itself a script, so an interrupt that arrives after a typed line has finished would be raised at the REPL's next statement check and end the whole session. check_interrupt therefore takes an interruptible flag, and the each, until and plain statement loops pass true only in RunMode::Program. Tests should check three things: Ctrl-C stops a long user loop and the session keeps running; an interrupt raised between lines is dropped at the prompt; and the console is detached after run_session returns, including when it leaves through an exception.